The twister effect draws each frame straight into video memory. On the handheld, video memory is mapped uncached, so every pixel write goes out over the bus. The sky fill, the rays, the twister bar and the text all overdraw the same pixels. That makes the effect much slower than it should be and costs frame rate.

The effect should look exactly as it does now. It should render quickly and keep the existing double buffering, which alternates between two frame offsets. It should also do nothing harmful if the video base pointer comes back null.

Today OSTREL_DP_Twister_Paint picks TWISTER_FRAME_A or TWISTER_FRAME_B, adds that offset to the pointer from ZOL_GetVideoBasePtr, and hands the result to DrawTwisterFrame. DrawTwisterFrame fills every pixel with SKY one halfword at a time. Then rays, twister and the text pass write over the same memory again. Because that memory is uncached, each of those single-pixel stores is its own bus access, and the overdraw multiplies the cost.

I'll render into a static, 32-byte-aligned frame of 360 by 288 in ordinary cached memory, so it fits either frame geometry. Once the frame is finished, I copy W*H*2 bytes to the video offset with ZOL_MEMORY_XFER_32BIT_FUNC. This is the same approach I'm taking in the 3D part, so the two effects stay consistent. Writing less per pixel isn't practical, because the layers have to overdraw each other. Batching the whole frame into one bulk transfer is the easy win.

While I'm in DrawTwisterFrame, I'll replace the sky loop with ZOL_FAST_MEMSET using SKY doubled into a 32-bit word. That path needs a word-aligned pointer and an even pixel count, so I keep the halfword loop as a fallback for other callers. This is why zol_basictools.h and cstdint are needed. If base is null, I skip both drawing and copying. The start address and the buffer flip still happen, as they did before. Callers probably still pass W and H within 360 by 288, and that bound needs checking.

A test should confirm that the output is pixel-identical to the old direct rendering in both the 320-wide and the wider layout. It should also check that the two frame offsets still alternate.